The basin picture is a bare grid of coloured pixels. It has no axes, no title, no mark where the roots lie and no legend, so a reader cannot tell which colour belongs to which root or how many steps a shade means. The shading is also scaled to each map's step limit, so two maps made with different limits cannot be compared. The error chart repeats its colours after eight start values. It also gives no visual help for reading off a linear convergence rate or the accuracy floor near the triple root. All of this should be fixed so the pictures can be read on their own.

Right now `draw_basins` paints only the map: one pixel per start, coloured by `basin_colour(root, steps, max_steps)`. That function picks blue or orange from the `Root` enum and shades on `log1p(steps) / log1p(max_steps)`, so the darkest shade always means "the step limit". A map made with a limit of 50 and one made with 200 then use different colour scales. The root colours are also hard-wired into the shading. I want the shade to depend only on a root colour and a step count, on a fixed scale up to `BASIN_SHADE_STEPS` and clamped at 1. Then every map shares one key, and the key can be drawn as a bar for each root.

To describe a map I need more than the enum. I need the title, each root's value and colour, the no-root colour and the step limit shown in the legend. I'll collect these in a `BasinKey`, build it for the quartic with `quartic_basin_key`, and map `Root` onto a position in it with `basin_root_index`. Routing colours through the key, rather than through new branches in `basin_colour`, means a map of another function with more roots can later reuse the same drawing. That is why the palette comment now covers basin roots as well, and why `basin_palette_colour` is exposed. `draw_basins` keeps its one-pixel-per-start output, so the plain PNG stays exactly the grid. A new `draw_basin_figure` surrounds it with margins, a title, a framed border and tick labels on Re and Im. It also draws a white-and-black ring at each root inside the range and a panel on the right with the legend and the shading key. `basin_figure_size` gives callers the canvas size before they create the picture. Ticks sit at pixel centres, with the special case of a one-pixel side. Row 0 is the largest imaginary part, so the Im axis runs from `im_max` down.

On the error chart, colour is chosen by the index of the distinct start, modulo the palette, so the ninth start looks like the first. I'll keep the colour but add a marker shape for each pass through the palette. After all four shapes are used, I'll switch the line to dotted, or to dash-dot for the multiple method, which otherwise stays dashed. That replaces the bool "dashed" in `Series` with a `LineStyle` and a `MarkerShape`, so the sweep chart's series need the new fields too. Finding the index compares starts with `!=`. A NaN start never equals itself, so repeated NaN starts would each take a new colour, and I'll treat NaNs as matching.

Guides are optional, behind a new `guides` argument. For each series, `fit_linear_rate` looks for the longest run of positive, finite, decreasing errors whose consecutive ratios stay within 1% of each other. The run must cover at least five steps. The rate is taken over the run's second half, where it has settled. The guide line runs back from the run's last error at that rate, with a label giving the rate to three digits and the steps it covers. If any series reached −2, I'll add a horizontal floor at the cube root of the arithmetic's epsilon: `LDBL_EPSILON` for extended, `DBL_EPSILON` otherwise. This marks the point below which a triple root cannot be located. Carrying the reached `Root` in `ErrorSeries` is what makes that check possible.

Other parts have to follow. The chart drawing must draw line styles, markers and guides, and callers must pass the key and the figure size. The existing test has to use the new `draw_basins` signature.

Tests should check several things. The figure is written at the size `basin_figure_size` reports, with room for the axes and legend. The key lists 1 and −2 with their colours, black for no root, and a title naming the function, the method and the range. Plain-map pixels match `basin_colour` for each root. `fit_linear_rate` finds a known geometric run and rejects runs that are too short or too uneven.